NUV_IMPLEMENT_INTERFACE is broken. Its macro parameter is named the same as the enum value it passes as the class kind. Expansion then substitutes the user's class name into NUVMetaClass::Interface, so interface classes never get the right metaclass kind. They should register correctly as interfaces.

Today NUV_IMPLEMENT_INTERFACE takes a first parameter called Interface. It forwards that to NUV_IMPLEMENT_CLASS_EXT as the class, and also passes NUVMetaClass::Interface as the kind argument. Because the preprocessor replaces every occurrence of a parameter name in the macro body, that second use also becomes NUVMetaClass::<user class name>. The result probably fails to compile, or at best names something unintended, instead of the Interface kind. The sibling macro that passes NUVMetaClass::Implementation does not hit this, because its parameter is called Class.

The fix is to rename the parameter to something that cannot collide, InterfaceClass, and use it only in the class slot. The enum reference then stays literal. I could instead have qualified the enum value differently, but any spelling that keeps the token Interface would still be substituted, so renaming the parameter is the only clean fix. Callers need no changes, since parameter names are invisible to them. A test should instantiate a class through NUV_IMPLEMENT_INTERFACE and check that its metaclass reports the Interface kind.